The season command's test only checks that running "new" on an existing file gives exit code 2. It never checks that the file is left untouched. The dialog-level test of this guarantee is being dropped, so this test should pin it down: a refused "new" must leave the existing season file byte-for-byte unchanged.

In NewPlayTableForecastAndAverages, the test makes a season with three teams, a win value and a seed. It then runs "new" again on the same path and expects return code 2, with "an existing file is kept" as the note shown if that check fails. Nothing checks what is on disk afterwards. A command that truncated or rewrote the file and still returned 2 would pass. The New Season dialog test that wrote "someone's file" and read it back is going away. Its header now says the season file's own tests cover this, so this test needs to carry that promise.

I read the file's bytes with Bytes(path) just after the first successful "new". After the refused "new" I read them again and expect them to be equal. Comparing whole bytes is stricter than checking that the file exists or that later "play" still works. It also costs two extra lines. The test goes on to "play" and "forecast" on the same file, so those steps now run against a file known to be unchanged.